The merge and WARC commands each end with the same copy of the exit logic: finish the output, report a write failure, map a stop signal to 128 plus the signal, and otherwise return 1 for unreadable input or 0. The 128 constant is also copied into several command files. These should share one definition so the commands cannot drift apart in how they exit.

Today RunMerge and RunWarc each end their file loop the same way. They call output.Finish(). If it returns a failure message, they print it with PrintMessage and return 1. If stopSignals.Signal() is nonzero, they return kSignalExitBase plus that signal. Otherwise they return 1 when some input was unreadable and 0 when all was read. kSignalExitBase is a file-local 128 in several command files, and only one of them carries the comment saying why.

I will move that ending into ResultOutput as a free function that takes the output, the stop signal and the unreadable flag. Both commands already depend on ResultOutput, so it is the natural home, and a write failure still takes precedence over a stop signal. The constant goes into a shared exit-code header that every former owner includes, including the two files that keep using it elsewhere. A test should cover the order: a Finish failure gives 1 even when stopped, a signal gives 128 plus the signal, and otherwise the result depends on unreadable.